The names of the league's own files ("fa.txt", "teams.txt", "signed.txt", "temp.txt", "COMMISH.txt", "marketVal.txt") are typed out separately in the window code, the player-list builder, the offer merger, the market-value tool and the team-name check, and these copies can drift apart. The league's files should be named in one place, so that every part of the program agrees on which files belong to the league and which names a team may not take.

Right now the window code has its own anonymous-namespace constant kFreeAgentFile set to "fa.txt". It reads it in openTeam and signPlayers. After a merge, mergeSignedPlayers deletes teamOfferFileName(team) for the commissioner team. Meanwhile the merger writes literal "signed.txt", "temp.txt" and "fa.txt". The market-value tool keeps its own kFreeAgentFile and its own list of protected outputs. teamNameProblem keeps a separate list of base names. I am moving all of these names into a single shared league-files header: the file names, kCommissionerTeam and teamOfferFileName, plus a lookup for own files. Each caller then includes that header.

In this file that means dropping the local constant, including the new header, and wrapping the shared string_view constants in std::string where readLines and deleteFile want one. The merge cleanup now deletes kCommissionerFile directly. It is exactly the commissioner's offer file, so this reads more plainly than building the name from the team. I should check that kCommissionerFile really equals teamOfferFileName(kCommissionerTeam), and that it is "COMMISH.txt". A test should pin this down: after merging, the commissioner's offer file is gone and fa.txt is still read from the working folder.